With quarantine on, removing a detected file copies it into the quarantine and then writes its record. If the process dies between those two steps, an archive is left with no record of where it came from, so it cannot be restored. Also, every failed copy is reported the same way, whether the file is a symbolic link, a FIFO, or the disk is full. Removal should never leave an archive without its record, should never lose the file, and should tell the user why no backup could be made.

Today `Remover::Archive` picks a free archive number and first deletes any record left from an archive the user removed by hand. It then calls `CopyFile` with the identity that was looked at, and writes the record only after the copy succeeds. `CopyFile` returns a bool. Every way a copy can fail therefore collapses into one false, and the removal reports `RemovalProblem::CopyFailed`. Nothing tells a link apart from a FIFO, a full disk, a vanished source or a file swapped in since the scan. The ordering is the deeper problem. A kill after the copy lands but before the record is written leaves an `.arc` with nothing to say where it belongs.

I will reverse the order. I serialize the record once, before the attempt loop, and write it to the record path before copying. That write also replaces a stale record left by a hand-deleted archive, so the separate `files_.Remove(recordPath)` is no longer needed. If the write fails, there is no backup and no delete. A kill after the write but before the copy leaves a record with no archive. That looks harmless only if the quarantine listing ignores records whose archive is missing. I believe `QuarantineManager::Rebuild` already works that way, but it needs a look. The other option, writing the archive first and cleaning up orphans at startup, still leaves a window where an unrestorable archive exists. Writing the record first closes that window.

For the reporting, `CopyFile` will return a `CopyResult` enum instead of a bool: Copied, SourceMissing, SourceDenied, SourceIsFolder, SourceIsLink, SourceNotRegular, SourceChanged, NoSpace, TargetTaken and Failed. A small `ProblemOfCopy` function maps these onto `RemovalProblem`, which gains SymbolicLink, NotRegularFile and NoSpace. TargetTaken, Failed and Copied map to CopyFailed. TargetTaken stays internal because the attempt loop already retries with another number. `Archive` will return a small struct holding the name or the problem, so `Remove` can pass the real reason on. Every caller of `CopyFile` has to change, including the restore path, the Posix implementation, and the fake file operations used in tests. In the fake, the single `failCopies` flag splits into `copyFailure`, an optional result, and `failSmallWrites`, because a full disk and a failed record write are now different cases.

Edge cases: a FIFO must still never be opened, so the real `CopyFile` has to classify the source before it reads anything. A folder passed directly reports Folder. SourceChanged must still leave no archive behind, and the sweep of unfinished copies must keep matching only the exact leftover names.

For tests, the existing link/FIFO test should assert the specific problems, SymbolicLink and NotRegularFile, plus Folder for the directory. The full-disk test should expect NoSpace from both the removal and a direct copy. The swapped-file test should expect SourceChanged. The key new test wraps the real file operations and raises SIGKILL at call number N, for N = 1, 2, and so on, until a run completes without being killed. Each run starts with a stale record for an archive that no longer exists and runs the removal in a forked child.

After each run the test checks these invariants. Every `.arc` has its `.info` and holds the payload. The original file either still exists with its content, or exactly one archive exists. `Rebuild` shows as many rows as there are archives. When the run finally finishes, it must return Removed, and the record must name the original path rather than the stale one.